Todo lists written by the todo tools live in one process-wide table keyed by session ID. They do not belong to the session they describe. Nothing ties a list's lifetime to its session, so a deleted session's list stays behind for as long as the process runs. The question tool's pending questions work the same way.

I want a todo list kept with its session's own state, so it is created and dropped along with that session. When a call has no session state to keep a list in, writing should report an error rather than store the list anywhere, and reading should show no todos.

Today the todo tool keeps a lazily created, never-freed table (Todos()) holding a shared_mutex and an unordered_map from session ID to TodoList. ExecuteTodoWrite parses the items, takes the unique lock and replaces that session's entry. ExecuteTodoRead and GetSessionTodos(session_id) take the shared lock and look the ID up. A miss returns a static empty list. A TodoList is a shared pointer to an immutable vector, so readers can format it outside the lock and keep a list they were handed even after it is replaced. Nothing ever erases an entry. The list outlives its session, and the only tie between them is a string.

The ToolContext already carries the session ID, and from the other tests it also takes a State pointer of type shared_ptr<SessionState> from internal/tool/state.h. The store hands out a session::LiveState per session, and the dialog test builds that State by aliasing its tools member. The cleaner home for the list is therefore that per-session state. Write calls tctx.State->SetTodos(...) and read goes through State->Todos(). The table, its lock and EmptyList all go away. The locking that makes concurrent writers and readers correct moves into SessionState. That needs a look in state.h, and ConcurrentWritersAndReaders should keep passing against it.

I could keep the global table and erase entries when the store deletes a session. That would keep two sources of truth and a cross-module hook. Putting the data in the state object the store already owns makes the lifetime automatic. It also matches what the question tool is getting, where GetPendingQuestion and AnswerQuestion now take a SessionState.

The edge case is a call with no State. A write must not silently drop or misplace the list. It fails with "Error: no session to keep the todo list for". That check comes after parsing, so bad input still gets its parse error first. Reading with no state returns "No todos for this session.". GetSessionTodos changes to take a const SessionState* and returns a static empty list when given nullptr, so callers never get a null TodoList.

Callers of GetSessionTodos(string) have to move to the pointer form. That includes the TUI's todo status dialog, whose test now makes a real session in the store and passes the live state's tools as State. Other callers probably exist and need a look. The todo tests stop relying on the process-wide table. A StateOf(session) helper keeps one SessionState per session ID behind a mutex, mimicking the store. A TodosOf helper reads through it.

The tests should pin down that sessions keep separate lists. Bad input should leave the stored list unchanged. An empty or null write should clear the list while a previously handed-out list stays intact. Concurrent writes and reads should never show a torn list. A new test should cover the stateless path: the write comes back as an error result (IsError), the read says "No todos for this session.", and GetSessionTodos(nullptr) is empty.